A reply can claim a list count far larger than the bytes it actually carries, and the client reserves memory for that claim before reading any entry. Such replies should be refused up front, so memory stays tied to what the frame really holds.

Today `ReadCount` only rejects negative counts. `ReadPerEntryList` calls `entries.reserve(count)` straight away, and the check-in commit decode reserves `sent` answers the same way, so a large count costs memory before the first read fails. `ReadCountedList` pushes entries one by one, which avoids the early reserve but lets the vector grow past what it needs. My plan is to compare `count` against `in.remaining() / minimum_entry_size` before reserving and throw `CCancelableSocketBufferException` when it does not fit. Dividing instead of multiplying avoids overflow, and a minimum size of 0 is treated as 1. `ReadCountedList` can then go through `ReadPerEntryList` and reserve exactly.

Hand-written per-entry minimums would drift from the readers. So `MinimumEntrySizeOf` runs the entry reader over a 256-byte run of zeros, where strings are empty and counts are 0, and takes the position it reaches. If setting up that probe fails, it throws `std::bad_alloc`. This relies on every entry read from zeros fitting in 256 bytes; otherwise the probe itself throws. The check-in commit answers are read inline rather than by a reader function, so there I check against the stated 32-byte minimum by hand. Tests should cover a count one above what fits (refused before any reserve), an exact fit (accepted), and a negative count (still refused).